Every front end that builds a region map does the same setup on its own. The stream output, the notes folder and the map window each compute the occupied hexes, keep a request next to them, and some keep a separate summaries vector too, each passed around in its own shape. I want one shared map value that holds the request and each hex's site and summary, so every path builds and reads a map the same way.

In runmap today I build a MapRequest, call occupiedhexes for a separate vector of HexSite, and bundle both into a MapRun that also carries an empty kept vector. The writers then reach into run.sites and run.map. PictureWriter resizes run.kept in header() so it can fill summaries by index. The folder path keeps its own kept vector beside sites, and the window keeps request_, sites_ and summaries_ apart. The same data lives in three shapes. To fix it I give the map one structure, RegionMap, built by regionmap() from the request. It holds the request and a hexes vector whose entries carry the site and later the summary.

In runmap that means constructing the map once and handing it to newwriter for the header writer and for each per-thread writer. The count comes from map.hexes.size(), and each maker is fed map.hexes[i].site. The map can't be const, because PictureWriter now writes summaries straight into map.hexes[i]. That in turn means it no longer needs a header() resize. Each thread still writes only its own indices, so this stays race-free, but I should probably check that nothing reads a hex's site after its summary overwrites it. A test should check that the list, json and svg outputs for a fixed seed and density match what they were before.